The test for unparsable invented caps only checks that an EOS eventually arrives. It does not prove that the caps that cannot be described never go downstream. Tighten it so the downstream event sequence is exactly stream-start followed by EOS, with no caps event in between.

Today the test waits with `wait_event_of_type(GST_EVENT_EOS)`. That skips over whatever events come first, so a caps event leaking out before EOS would go unnoticed, even though the comment's claim is the thing that matters here. I want to record every event type up to and including EOS and compare the whole list against {STREAM_START, EOS}. Skipping to a type cannot catch a stray caps or segment event; asserting the exact sequence can.

Pulling with the non-waiting `try_pull_event` could race the streaming thread and stop early. So I'll add a waiting `Harness::pull_event` that wraps `gst_harness_pull_event`. Because it returns null once GstHarness's limit runs out, the loop ends instead of hanging, and a missing EOS shows up as a shorter vector. Each event is unreffed after its type is recorded. The existing checks that no buffers are queued and that `video_info.finfo` stays null remain as they are.